The test for holding Super+Space stands apart from the other start-menu tests. It opens the menu and checks that it stays open, but it never goes on to launch the fixture entry or check where the keyboard ends up, as the other menu cases do. The fixture also records a replacing window manager in shared state, so `is()` gives a different answer partway through a take-over test. The held shortcut should get the same full menu check as the other cases. Knowledge of the take-over should stay inside that one test. Some comments are long-winded and need tightening.

At present `heldShortcut` is its own method. It sets the key repeat rate with `xset r rate 200 30`, holds `super+space` until `startMenuHasKeyboard` holds, and remembers the menu window. It then fails if, within 1.0 second, the menu vanishes or its window changes. After releasing the key it only checks that the menu still exists. `menuOver` already covers the rest of a menu session: it opens the menu, types "quorvel fixture", presses Return or Escape, and checks with `typesInto` that typing reaches the right window. The held case checks none of that, so a repeat that closed the menu and reopened it, leaving focus in an odd place, could still pass.

I'll make holding one more way through `menuOver`. I add `held` to the `Menu` enum, and `heldShortcut()` becomes a one-liner like `launchShown` and the others. At the start of `menuOver`, only for `held`, I run xset and assert on it, using a short-circuited condition so the other cases skip it. Right after the menu has the keyboard, I take `menu().window` and, for `held` only, expect that it does not change within 1.0 second. This probably relies on the `menu` helper `menuOver` already uses, which I need to confirm. The release, the typing, Return and the focus checks then run unchanged. The old check also tested `!menu().exists`. I'm relying on a closed menu reporting a different window, and that needs a look at `startMenuOf`. One more edge case: on mutter `menuOver` clicks instead of pressing keys, so a held run there is not a held key at all. I should check which managers the held test is run for.

The take-over problem comes from `replacedBy_`. `shortcutOver(true)` writes it, and `is()` reads it, so the meaning of `is()` shifts in the middle of a test, and teardown or any later helper sees the replaced manager. That hidden state is only needed inside `shortcutOver`. I'll compute a local `now` there, which is the parameter's manager or, on a take-over, mutter when the parameter is openbox and openbox otherwise. A local lambda named `is` then shadows the member inside that function, so the `inForce` and `minimizeAllTaken` lines read the same as before. The member `is()` goes back to comparing against `GetParam().manager` only, and the `replacedBy_` field goes away. Shadowing a member with a lambda is a little unusual, but it keeps the existing conditions word for word and keeps the scope obvious.

The replace call becomes `ASSERT_TRUE(!takeOver || replaceWindowManager(now, error)) << error`, with `error` declared in every case and `log->take()` still guarded by `takeOver`. Without a take-over the assertion passes trivially and the message is empty.

The rest is tidying. In `sameFrame` a small `frame(i)` lambda shortens the wait on three equal frames, and its comment gets shorter. The `lateIcon` comment drops to two lines but keeps both conditions: openbox giving an icon of its own, and mutter possibly showing an old picture of the bar. In the shared helpers, the comments on `keyboardGrabbed` and `startMenuHasKeyboard` shrink the same way, with no change in behaviour.

For testing, the held case must show the menu window unchanged for the full second while the key is down. After that, the typed name must launch into the right window, just as `launchNew` does. The take-over test should still pick its refusal expectations from the manager that took over, and other tests should see only their parameter.